The esc fighter has no sprite geometry of its own. Its row in the per-fighter geometry table points at the shared default set, which does not describe esc's pictures. Its shot, shot-end and burst objects should be centred on the object. The overlays drawn over the victim in its EX grab should sit on the pose canvas. Esc needs its own geometry set that matches its archive's layout, so its moves, objects and grab overlays draw where they belong. This matters now that esc fights are exercised, for example by a benchmark of two computer escs with their objects kept out.

At present `SpriteGeometryTable` gives esc `SHARED`, while neighbouring fighters such as dem, han and mak have their own sets. The layout I am building esc's set around is as follows. Pictures up to 360 are moves on the shared canvases, including the win poses past ran's last picture. Pictures 361..363 are the shots, 372..374 are the shot ends, and 364..369 are the burst. All of these objects are centred on the object. Pictures 370 and 371 are the EX grab overlays drawn over the victim. Everything up to 374 therefore needs specific geometry, and the shared set can't express that split.

I'll follow the pattern the file already uses and build the array with `MovesThenObjects<ESC_SPRITES>(360, 374)`. That lays out the moves and the objects in one pass. The two overlay indices then get `ran_sprites::PoseCanvas`, so they sit on the pose canvas rather than being centred like the objects around them. The count is 375, so valid indices end at 374, and the cut-in portrait at 375 falls past the set. I'll keep the file's `static_assert` that `CutInPortraitTable[FIGHTER_ESC]` is at least the sprite count. Building the array in a constexpr function, instead of writing out 375 entries, matches how the other sets are made and keeps the exceptions easy to see.

I'll add a compile-time check that pins the layout. A shot (361) should have x_offset -48, a shot end (374) should have y_offset -48, and the last burst picture (369) should have width 96. Those values assume `MovesThenObjects` centres objects in a 96-wide frame, and the check will fail if that ever stops holding. It would be worth also asserting that 370 and 371 equal the pose canvas, to guard the overlay override. Elsewhere, the benchmark that exercises two computer escs with objects kept out uses this set, and I can't think of anything else that needs to change.